The header-encoding tests rely on whatever header charset a fresh mail session starts with. Sessions now take their header charset, along with the other header settings, from the application's configuration when constructed. The tests still expect encoded words labelled us-ascii, so their outcome depends on the environment they run in rather than on the encoder. Each encoding test should state the charset it exercises itself. The tests must then check the encoder's behaviour (prefix handling, word length, control characters, empty input) the same way regardless of how the application is configured.

The MailSession constructor no longer only stores the window and the construction name. It now reaches into session_app() and copies header_charset, header_mode and header_decoding from the application, next to the SMTP host and outbox settings. The EncodeHeaders and EncodeHeaderText tests build a session with a null owner and "INBOX". They then compare exact strings such as "Re: =?us-ascii?Q?Gr=FCn?=". Those expectations were written against a session whose charset happened to be us-ascii. With the new constructor, the label in the encoded word is whatever app.header_charset() yields. That may be something else, or may change when someone edits the defaults.

The cause is that the tests now carry a hidden input. The encoder itself is not wrong. The expected strings hard-code the charset name, and the session no longer decides that name locally. One option is to fix the application's configuration for the test binary so that header_charset() returns us-ascii. That would couple these unit tests to the app's global state and to how it gets its defaults. It would also hide, at the test site, which charset the assertions assume. Another option is to loosen the expectations to accept any charset label. That would weaken the checks on word length in the long-subject test, because the charset name counts toward the encoded-word limit.

I would rather set session.header_charset to "us-ascii" right after constructing the session in each test. The field is public and the constructor assigns it, so overriding it afterwards is plain. Each test then reads as "the encoder with a set of one's choosing", and the expected strings stay exact. I do this in every test of the group, including ControlCharactersNeverReachAnOutgoingHeader and GivesUpWithoutWorkToDo. The charset probably matters little there, because the input is empty or null or the check is about stripping CR and LF. Still, a uniform setup keeps the tests from changing behaviour if the configured charset ever selects a different code path.

There are edge cases to keep in mind. The long-subject test depends on how many characters fit in one encoded word, and that depends on the charset name's length. The Python round-trip test also needs a charset name that Python's decoder accepts. A pinned value covers both. header_mode and header_decoding also now come from the app. Whether they affect encode_header_text still needs a look, and if they do, these tests may need to pin them too. Other tests that construct MailSession and depend on header settings probably need the same treatment.

The tests should pin down the exact encoded output for the chosen charset. That covers the reply prefix staying outside the word, a single full word followed by plain text, names round-tripping as one address, no control characters in outgoing headers, and a false result with the output untouched for null or empty input. All of these must hold independently of the application's configured header charset.